The QLabel text in the POP3 requests wizard page is laid out awkwardly: the tr() call begins on the same line as the QLabel and its continued string lines are deeply indented. Reflow it so it reads cleanly and keeps the project's formatting consistent, without changing behaviour.

Right now the Pop3RequestsPage constructor builds m_infoLabel through namedWidget, passing a new QLabel whose tr() text starts inline after "new QLabel(". Each continuation string literal then has to be indented far to the right to line up under tr(. The longest fragment, the line naming the "settings pop3 --help" and "subscribe --help" commands, probably goes past the column limit the formatter enforces. I think that is why this block stands out from the rest of the file.

I'll break after "new QLabel(", put tr( on the next line, and line the string fragments up under it. The literal text, the "pop3InfoLabel" object name, and the tr("POP3 settings") argument all stay the same, so the translatable source string does not change and existing translations still match. The word-wrap and text-interaction settings that follow are left alone. Because nothing changes at runtime, no new test is needed beyond the existing ones still building and passing.